Converting a double to a decimal is on a hot path, because list views format thousands of numbers per page. Today every conversion builds temporary strings just to pick out the digits and the exponent. The result must stay exactly the same, without that per-call allocation overhead.

ToDecimal writes |v| with std::to_chars in scientific form using kMaxPrecision - 1 fractional digits. It then copies the buffer into a std::string, finds the 'e', collects digit characters before it, and parses the exponent with std::stoi on a substr. That means a string allocation, a second allocation for substr, and stoi, which may throw, all for each number. Lists call this thousands of times per page, so I want to scan buf in place from buf to res.ptr. I append digits until 'e' and then read the exponent with std::from_chars, which needs no allocation and does not throw.

The exponent has a sign. from_chars accepts a leading '-' but rejects '+', so I skip one extra character when p[1] is '+'. If no 'e' turns up, which should not happen with scientific format, the exponent stays 0 and nothing is read past res.ptr. A test should confirm that digits and exponent match the old results for positive and negative exponents, for example 1234.5 and 0.00012, and for zero.